At launch, and again after any redirect is accepted, the application controller has no sign-in attempt pending, so `authorizationURL()` comes back empty. A sign-in window that shows this URL from the start therefore has nothing to open until something explicitly begins an attempt. The wanted behaviour is that one attempt is always pending. At launch the URL should already carry a `state`. Each accepted redirect, refusals included, should make way for a fresh attempt with a different state. Replays and forged redirects must still be ignored.

Right now the controller's `attempt_` starts out empty. In `authenticate()`, once a redirect passes the checks, the code calls `setAttempt(std::nullopt)`, so a replay finds nothing pending and is ignored. The catch is that the sign-in window has to wait for `startSignIn()` before it has a URL to show. The `authorizationURL()` doc promises "empty while none is pending". The tests rely on that too: on first launch, and after a refusal, they expect an empty URL.

I'm going to emplace a `SignInAttempt(twitch_)` in the constructor. In `authenticate()` I'll replace the attempt with a new one instead of clearing it. Replay protection still holds, because a replayed redirect carries the old state and no longer matches the new one. I'm not going to keep the optional empty and have the UI call `startSignIn()` on open. That would leave the URL's validity depending on call order, and it would bring back the gap after each accepted redirect. `startSignIn()` still replaces the attempt, so the comments need rewording to say that.

For the tests, on first launch the URL should carry a `state` query item even while restoring. In the forged/replayed test, the first forged redirect is now ignored because it has no state, not because nothing is pending, so its label needs to change. After a refusal, the pending URL's `state` should differ from the refusal's `state`, which shows a fresh attempt took its place. The existing checks stay as they are: the other state, the missing state, and no `/oauth2/validate` request on refusal. Probably any UI code that treats an empty URL as "no sign-in" needs a look as well.